The mouse helper in the test support sends every synthetic mouse event with no keyboard modifiers. Frame drags now snap to the picture's lines unless Shift is held, so tests need to send held keys such as Shift with mouse presses, moves and releases.

Today SendMouse builds a QMouseEvent with Qt::NoModifier every time. It takes the button from the event type and the held buttons from the caller, and it maps the position to global for the event. The frame controller is getting an event filter that reads the modifiers on press and move and turns snapping off when Shift is down. Existing drag tests expect the frame to land exactly where the pointer takes it. Without a way to say "Shift is held", any such test that moves the frame within a few screen pixels of the picture's edges, centre lines or thirds would start to snap.

I add a trailing KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing callers keep compiling and behave as before, and the test's Drag helper can pass Shift on press, each move and release. Nothing else in the helper changes. A test should pin down that a Shift drag lands unsnapped. It would also help to have a plain drag near an edge that does snap.